Writing rows through a recordset is slow. Each place stored per row goes through Qt's SQL layer, and the recordset cannot tell whether the rows it holds in memory are still what its query would return. So it ends up reading everything again more often than it needs to. Writes should be cheaper. A recordset should be able to keep its rows when neither it nor another connection has changed anything that matters.

Right now the database header exposes `prepared`, which hands out a cached `QSqlQuery` per SQL text, and `exec`, which runs it. Callers such as `reserveId` bind, exec, step and finish the query themselves, and even build a throwaway `QSqlQuery` for the `sqlite_sequence` lookup. I want one call for writing with bound values, `execute`, and one for single-value reads, `scalar`. When the raw handle `m_sqlite` is available, statements are prepared and cached through the SQLite C API in `m_statements` as opaque pointers, so the header needn't include sqlite3.h. The QSqlQuery cache moves to `m_queries` as a fallback for when there's no handle. `bind` maps null to NULL, integer types to int64, floating types to double, byte arrays to blobs and everything else to UTF-8 text. After a step, and also on error, I reset and clear the bindings so a failed statement doesn't stay half-bound. The destructor must finalize every cached statement before the connection closes.

For freshness I add `writeSerial`, bumped on every `execute`, and `dataVersion`, which probably reads SQLite's data_version pragma, so that `Recordset` can record both at load time and compare them later. Tests should check round-tripping of each bound type, that an error leaves the statement reusable, and that a write from another connection changes `dataVersion`.